After a write to the radio is read back and checked, the status note needs to say which byte differs and what was written versus read. When the read-back itself cannot finish, the note should say the write is unverified, not that verification failed.

Today `Cause` maps each link fault to a fixed phrase, and `TransferNote` appends that phrase as "failed on <device>". The read-back check will report a new fault, `VerifyMismatch`, whose `Detail` already names the place, the address and the written and read values. So `Cause` should return that detail as it is rather than a canned sentence. The `Cause` switch lists faults case by case, so it needs the new case anyway. The case refers to `result`, which is probably a local bound to `outcome.Result` earlier in `Cause`; I need to confirm that name exists.

A second problem comes from the same check. A Verify outcome can also fail for an ordinary link fault partway through reading back. Saying "Verify failed" then suggests the radio holds wrong data, when in fact the comparison never finished. In the default branch I add a special case: for a Verify transfer whose fault is not `VerifyMismatch`, the note reads "Write not verified on <device>: <cause>". A real mismatch keeps the usual "failed on" wording with the detail text. `PortNotOpened` still takes its own branch above. Cancellation during verify probably needs a look too, since it would now reach this wording if it falls to the default branch.

Tests should cover three cases: a mismatch note carries the detail string unchanged; a verify outcome with a non-mismatch fault produces the "not verified" wording; and a non-verify transfer with the same fault still produces "failed on".